When the login request fails in transport (for example a bad gateway), the login page only removes the spinner and shows nothing. The user gets no feedback and may think the tap did nothing. Login should tell them, like every other submission does: "提示" / "获取数据失败,请检查您的网络" / "确定".

Today `Submission::engine` takes an `OnFailure` argument that defaults to `Tell`. Its failure handler always clears the in-flight flag, logs the error and dismisses the page's status overlay. It calls `transport::tellFailure()` only when the argument is `Tell`. `KODULoginViewController::loginAction` passes `nullptr` and `OnFailure::Silent`, so a failed login transport ends quietly. Login appears to be the only caller that opts out. I could flip that one call site to `Tell`. But then the enum would have no remaining user, and an unused opt-out invites the same mistake again. So I drop the enum and the parameter and always tell. The header comment stops promising silence, and the `failed` callback still runs afterwards.

The login call then passes only the `answered` lambda. The existing test that asserts no alert has to become its opposite. It should pin down that the overlay is gone, that the alert's title and message match the wording, and that after answering "确定" the login page is still on top. It should also check that no token is stored and that `SessionKey::Select` stays "2".